Every network listener, including the TCP servers, UDP service, real-time data dispenser, HTTP data listener and Modbus TCP server, binds to all interfaces, and nothing can change that. Operators need a single, consistent way to choose which local address the services listen on, for example to expose them on only one interface.

Right now TCPServer::TCPServerStart builds its sockaddr_in with htonl(INADDR_ANY), so it always binds every interface. The sibling listeners hardcode the same thing in slightly different ways. Some use INADDR_ANY, one calls inet_pton with "0.0.0.0", and the Modbus server passes "0.0.0.0" to modbus_new_tcp. There is no single place that decides the bind address, so restricting it would mean editing each file separately and keeping them all in sync.

I'll put that decision in a small shared header, common/network/listen_address.h. It returns the address two ways: as an IPv4 value already in network byte order for code that fills sin_addr.s_addr, and as a string for libmodbus. Each listener then calls it instead of carrying its own literal.

In this file the change is only the include plus using listenAddressIPv4() for the bind. The port handling and the bind-failure path stay the same.

The helper's default has to reproduce today's any-address behaviour. Its handling of bad or missing configuration still needs a careful look, because the byte order has to be right for s_addr. Tests should check three things: the default still binds to all interfaces, a configured address is actually the one used for the bind, and the numeric and string forms always agree.